The transparent port's incoming-byte framing only recognises M-Bus link-layer frames. When the port speaks Modbus, whole Modbus requests are never split out of the stream correctly. The framing should follow whatever protocol the port speaks, and M-Bus should keep working as it does now.

Right now `FrameAssembler::Take` walks the buffer and calls the free function `JudgeFrame` from linkframe.h on each remaining slice. The rest of the assembler doesn't care how a frame is recognised: complete frames go out as pieces, and bytes are dropped while it hunts for a frame start. So the M-Bus rule is the only thing tied to the protocol. I'll make the judge a constructor argument that defaults to `JudgeFrame`. Existing callers then keep their behaviour. `TransparentPort` can pass `JudgeModbusFrame` when it has a Modbus frontend. A plain function pointer is enough because both judges are stateless. Subclassing or a protocol enum would lock the assembler into a fixed set of protocols.

The linkframe.h include moves into the header, since the `FrameJudge` alias needs `FrameJudgement` there and the default argument needs `JudgeFrame` there. Whoever constructs the port's assembler probably has to ask `TransparentPort::Judge()` for the judge, and that still needs a look. Tests should check three things. The default still assembles M-Bus frames. A Modbus judge splits back-to-back Modbus frames. Garbage between them still comes out as dropped pieces.